The build report's "findings" field is always written as an empty array. Today it says nothing about what checking the package turned up before the pak was made. The report should list those findings in the order the check produced them, so a creator can look back later and see what was wrong with a build.

Right now FZ4BuildReport copies what it needs from the UZ4Package when it is constructed. It collects manifest entries, main assets and outside dependencies, and MakeReport writes a hard-coded empty "findings" array. The package is getting a check step that runs before packing, and MakePakFile will gather those findings first. Each finding has a severity, a code, a package, a chain, a message and a hint. The report needs to hold that list. I'll give it a setter that takes the array by value and moves it into a new Findings member, and I'll include the header that defines FZ4PackageFinding. I prefer a setter to a constructor parameter. The constructor is documented as taking "what the report needs of Package now", and the findings come from a separate step that is passed down through MakePakFileInternal.

MakePakFileInternal then hands its findings to the report right after creating it. MakeReport turns each finding into a JSON object, using GetSeverityName for the severity and ToJsonStrings for the chain. A test should check three things: the order is kept, an empty check still writes an empty array, and every field comes through with its expected key.